drs's verdicts are too strict for archives made by other packers. It passes over entries that SETUP.EXE actually installs:
- a Dir of a bare drive such as "C:";
- names with trailing dots or blanks, like "README." or a folder "DATA.";
- names holding the byte 0x7F.

The report therefore disagrees with what lands on disk. drs verify should call these entries installable. It should also note where each one really lands: at the drive's root, or under the name Windows keeps after dropping dots and blanks. Components Windows can make but not find again, such as "SUB ", must still be passed over.

Today `IsReserved` counts 0x7F with the control characters, so any name holding it is refused. `CanMakeFolders` refuses every Dir that starts with a drive letter and colon not followed by a backslash. That includes "C:" alone, even though it is joined into "C:\NAME" from the root. Every component goes through `CanCreateName`, which rejects a trailing dot or blank outright. The cause is one assumption: that Windows takes each name exactly as written. It does not. It normalises the path first, and 0x7F behaves like a letter.

The subtle part is that Windows trims differently depending on position. A name that ends the path loses every trailing dot and blank. A name with more path after it loses only one trailing dot. I want a small function that returns where the kept name ends for either case, and `CanCreateName` keeps its exact meaning on the trimmed range. A folder is made as the end of a path but looked up later with more path behind it. So a component is fine only if both trims agree, unless it really is the last component with no Name after it. "SUB." passes because both trims give "SUB". "SUB " and "SUB.." fail because the lookup keeps a blank or a dot the creation dropped. ".." and all-dot names trim to nothing, so they still fail. `CanMakeFolders` therefore needs to know whether Dir ends the path. The drive check should only refuse "C:" when something other than a backslash follows it. I'm keeping `CanCreateName` strict rather than loosening it, so other callers keep the strict meaning. Trail bytes of double-byte characters are never a dot or a blank, so trimming from the end needs no lead-byte scan.

Since these entries now install under a different name or place, the report should say so. I'll expose note bits for the entry (drive root, name change, 0x7F) with texts for each. The verify output then builds its suffix from the outside-work-directory warning plus these notes, naming the landing path for a name change. The landing path itself needs a helper, and the PathTooLong check probably should measure that landing path against the 255-character limit. I still need to check how DecideEntry handles Name.

Tests should pin down "C:" writing to C:\NUVIKC.TXT, with that file removed before each run. They should also cover "README." landing as README, "DATA.\X.TXT" landing as DATA\X.TXT, "SUB \Y.TXT" passed over, and a 0x7F name written. Real-install comparison should use the landing path, and rows that install whole should expect verify to exit 0.